The project's deferred open and reload handlers declare their argument count as a long, but the queue that runs them passes it as a short. The handlers should match the callback type the queue expects, so the calls are well defined.

`open_deferred` and `reload_deferred` run from the queue. The open handler looks the item up again by name, since it may be gone by then. The reload handler frees the project and loads its `.noxproj` file again. Both take `(t_project *, t_symbol *, long, t_atom *)`. The deferred-method callback type probably takes the count as a short, so these functions only fit it through a cast. Calling a function through a pointer whose parameter types differ is undefined. It can pass silently on one ABI and misbehave on another. Neither handler uses the count, but that does not make the mismatch harmless.

I could cast at each place these are queued, but that keeps the mismatch. The honest fix is to declare the third parameter as `short` in both handlers. Their bodies stay as they are. I still need to check where each is queued, so that no cast now hides a different mismatch, and whether other deferred handlers in the project carry the same `long`. A test should show that a deferred open still finds its item by name, or does nothing when the item is gone, and that a deferred reload brings the project back from its file.